The out-of-memory test for output steps never runs a VORNAK step that writes two dummy data sets of the same columns. A failed allocation while the second data set is built could leave a partial result or corrupt shared state, and nothing would catch it. I want that case covered, with both data sets compared after each failed allocation, so such a failure ends the step cleanly or changes nothing.

The test table in EveryFailedAllocationEndsTheStepOrChangesNothing lists steps, each with a name, the program text, the number 116 and true. The test runs each step with injected allocation failures and checks that every failure ends the step or changes nothing. Today it covers event definition data sets, KIVEVENTS date-key outputs and VORNAK date-key steps with and without BY. None of these writes two dummy data sets in one step. A group's columns are probably held as runs and could be shared or reused between the two outputs, and this is the path most likely to leave things half-written when an allocation fails partway through.

I am adding one entry rather than a separate test. It reads g.groups BY store, defines a ramp that changes on every row, a level shift and a holiday, and writes EVENTDUMMY OUT=out.dummy and a second EVENTDUMMY OUT=out.periods with SUMMARY=total. I name the second one periods because the comparison probably looks only at out.dummy and out.periods, so any other name would leave it unchecked. That still needs a look. I keep 116 and true as in the date-key BY entry, though what those fields control still needs checking. The header comment has to mention the new step. The pass must show that neither data set is left partial after any failed allocation.